The simulator's only log is the raw text of every line it sends, records and headers alike. To check a receiver, such as the new call database built from the journal, I also need to know what each record meant: its date, time, extension, line, numbers, ring and talk times, cost, account and answered state. Recovering those from the printed columns means parsing them the same way the receiver does, which defeats the check. The simulator should be able to append one JSON object per record it actually sends, via a `--log-fields FILE` option, beside the existing `--log`.

`Setup` opens `options_.log` for appending when it is given, and `Cleanup` closes it with the other descriptors. `LineSent` writes `line.bytes` to `log_fd_` in a loop. The loop retries on EINTR. On any other failure or zero-byte write it prints a message, sets `log_failed_` and stops logging, so the simulator keeps running. Only after that does it check `is_record` and count the record. A `Line` carries just its bytes and a record flag. The generator builds each field and places it in the fixed columns, then drops the values. No structured data ever reaches `LineSent`.

I'll have `Record` fill a string with the JSON for its fields and carry it in `Line` as a third member. Headers and rules get an empty one. A second log means a second descriptor and a second failure flag. Copying the write loop would be easy, but I would rather lift it into a helper, `WriteLog(fd, failed, name, bytes)`, that both logs share. That keeps the EINTR and short-write handling and the "logging stops" behaviour identical, and each log still fails on its own. The fields file is opened with the same flags as the raw log and closed in the same `Cleanup` loop. The fields line is written only for records, after the raw bytes and before the counters, so a session dropped by `--drop-every` has still logged that record.

Option parsing needs `--log-fields` with a non-empty file name, and the help text needs an entry for it. A test should pin down a few things. Each sent record gives exactly one line of JSON. Headers give none. Records made while no one is logged in appear only when they are actually sent. The logged values match the printed columns, including the longest incoming number, which fills the dial field exactly.